When a flash run ends with some modules failed or not programmed, the summary shows only the bare result. It does not say what went wrong, and it does not say how to retry just those modules. JSON consumers get no such hint either. Two mistakes also surface only after the slow search for the unit: update with no terminal and no --yes, and a settings file that cannot be written. Programming runs never warn the person to keep the unit powered. Failures should be explained and easy to repeat, and command-line mistakes should be reported before the unit is touched.

At present `Prepare` checks only some options before the session goes looking for the unit. The check that update has a terminal to ask at sits inside `Update` itself, after detection, and a settings save finds out that its file cannot be written only when it tries to write. Both mistakes are known from the options alone. So I move the terminal check into `Prepare`, next to the existing `--on-error ask` check, and give it the same `FLASH_COMMAND_LINE` status. For settings save I ask `OutputFileProblem(SettingsPath())` up front and return `FLASH_NOT_WRITTEN`, since that is the status an unwritable file already gets. `Update` keeps its question and loses the check, with a comment saying `Prepare` has made sure.

`Summary` prints one line per module and adds one JSON entry holding module and result. The cause of a failure is already recorded in `setup.causes`; the view's `EndStep` reads it as well. I append that cause to the line, after a dash, and add it to the JSON entry as "cause". Both happen only when the result is not "Program OK" and a cause exists, so successful modules look as they do now. While going through the modules I also collect the ones that are not OK, and I build a single command that would rerun them. That command is printed and added to the summary event as "again". I leave it out when the unit is not in normal mode, because in that case the summary already tells the person to restart the process after the main firmware is recovered.

The rerun command depends on how the run was started. For a program run the same module arguments program the same files again, so I repeat `options.moduleArgs`. For update I list the module keys through `--modules`, because a module that stopped half way may already report the new version, and a plain update would skip it. Several steps share a module (three DSP steps, four video ones), so the keys are deduplicated. A module with no key is dropped, and if no keys remain there is no command. The port is added only when `setup.portName` is set. Arguments and port names can hold spaces or quotes, so every word goes through a small quoting helper. It leaves plain name and path characters alone and otherwise single-quotes the word, escaping any embedded quote the way a shell reads it back. An empty word counts as not plain and becomes ''.

The live view should also show the position within the run and the command to use if the run is cut off. That needs the list of modules that will actually be programmed. The step-to-module table currently lives in this file, but the plan also has to ask each step whether it is needed, so the table belongs beside the step classes, as `StepModule`, with `ModulePlan` next to it. `RunEngines` then passes `BeginStep` the step's 1-based position, the plan size, and an again command covering that module and everything after it. A step whose module is not in the plan gets zero for both, with a command for its module alone.

The reminder to keep the unit switched on is part of update's question. Program never says it. `RunEngines` therefore takes a flag saying whether the person has already been told, and prints the reminder only when they have not and the plan is not empty. Update passes true only when it actually asked, meaning no `--yes`.

Tests should cover several things. Update without `--yes` and without a terminal must fail with `FLASH_COMMAND_LINE` before any port is opened. An unwritable settings path must fail with `FLASH_NOT_WRITTEN` before the search. The exact again text is needed for both commands, with deduplicated keys, the port present and absent, and a quoted word containing a space or an apostrophe. The cause must appear only on failed modules. "again" must be missing in recovery mode. The keep-on reminder must appear exactly once per run.